When someone moves a fader or flips a switch on the plugin's panel, the host receives bare value changes with no begin or end around them. Hosts use those markers to group automation writes and undo steps, so a single drag of the master fader comes out as many separate edits, and touch-mode automation does not work properly. Every user change should reach the host as exactly one gesture. That covers a drag, a switch click, and a double-click or alt-click reset. The panel's own poll moving the controls must still tell the host nothing.

Today MainSection::sliderValueChanged and buttonClicked look up the row from the component ID. If the row is non-negative, they call setValueNotifyingHost on the parameter directly, and nothing ever calls beginChangeGesture or endChangeGesture. The way back is Update, which the main window's poll calls without notifications, so nothing echoes. That part has to keep emitting no host events at all. The edit panel in the main window also goes through setParameterFromEditPanel with no gesture around it, so I want to pass its gestures through with the same index bounds check.

A drag has to be one gesture, not one per value. So sliderDragStarted and sliderDragEnded should begin and end it, and the value changes in between should not each open their own. A switch click or a fader reset has no drag around it, so each of those changes needs its own begin and end. The code invites putting begin and end calls inline in each listener. That would mean keeping track in two or three places of whether a drag is open. I would rather put a small ChangeGestures helper in the ui folder. It would know whether a gesture is open for a row: change() wraps the setter in a gesture only when no drag is open, and begin/end mark the drag. It reports through an onGesture callback, which MainSection wires to beginChangeGesture and endChangeGesture. That keeps the helper testable without the processor. The row < 0 guard that the listeners used to have probably belongs inside the helper now.

Edge cases. A double-click reset arrives a moment later, through the message loop, so it may land after the drag's end. It still has to come out as its own single gesture. Alt-click resets the fader on mouse down and may also fire drag start and end, so I need to check that this doesn't nest or double up. The header comment on the panel should say that each user change is wrapped in a gesture.

The test should move each parameter to 1.0 first, because the faders' defaults sit below the top and a reset must really change the value. It should record host events through a HostEventRecorder and check one gesture per case on the right row, with the expected number of values. Those are two values for a master fader drag, and one each for the brass switch click, the rate double-click (waiting until the raw value is 80) and the resonance alt-click. Finally it should check that Update calls on com_mst and brs_tog leave the recorder empty.